Two benchmark or test helpers each build the Zevo stream's skeleton static data by hand. The copies have already drifted apart: one adds the character property names and the other does not. A benchmark could therefore measure pose building against data that differs from what the stream sends. Both should build that data from one shared definition.

Right now this file has its own StreamStaticData. It loops over ZevoStreamBoneCount and fills BoneNames and BoneParents from ZevoStreamBoneNames and ZevoStreamBoneParents, but it never fills PropertyNames. The retarget helper in the other file does add ZevoCharacterPropertyNames. So BM_BuildPose calls BuildPoseFromAnimationData with static data that has no properties. If the frame carries property values, the remap asset sees a mismatch that real use probably never hits.

I'll delete both local copies and call the shared MakeZevoCharacterStaticData. I'm assuming it builds bones, parents and properties together; I still need to confirm it is declared in a header both files include. Adding the property loop to this file's copy would fix the gap, but it would leave two definitions to drift again. The benchmark's timing may move a little, since properties are now present. A test should check that the shared builder's bone, parent and property counts match the stream constants.